In a small window, the score board's labels ("Player 1:", the cup title, "Player 2:") run into the digits or the next label beside them. At every common window size, from 640 x 480 up to 1920 x 1200, wide or narrow, each label should end before what follows it. The text must stay readable.

Right now drawScoreBoard always draws its labels with GLUT_BITMAP_HELVETICA_18. Bitmap text has a fixed pixel size. The overlay frame is 800 x 600 units, and it now keeps its proportions and scales into the window. So when a window shows fewer pixels per frame unit, the gap between label positions such as 140 and 240 shrinks on screen while the label keeps its width. I could draw the text as stroke text scaled with the frame, but that would change the look and the text measuring everywhere else. Picking a font from the view's pixelsPerUnit is smaller and fits how drawText already works: 18 at 0.95 or more, 12 at 0.7 or more, otherwise 10. The view comes from currentOverlayView, so the choice follows the real viewport.

I'm making the picker a separate, declared function so a test can check it without drawing. For each window size from 640 x 480 to 1920 x 1200, the test should measure each label with glutBitmapLength. It should expect the label to end more than 2 pixels before the next frame x, mapped through the centred, evenly scaled frame. It should also expect glutBitmapHeight to be at least 13, so the text stays readable. That height floor still needs checking against Helvetica 10 at the smallest sizes.